Pressing Enter in the firmware or channel path field closes the main window, which is surprising: someone who types a path and presses Enter expects it to be taken, not to lose the window. Enter (main or keypad) should confirm the typed path exactly as leaving the field does, and the window should stay open. After a channel upload or download the main window also says nothing about what happened; a one-line result should stay visible until the next action. Finally, the buttons carry no tooltips, and "upload" versus "download" is easy to misread, so each button needs a short hint that says which way the data goes.

Today the test for Enter on a field types a path into the firmware field, presses Return, and expects the dialog to be hidden with result Accepted and the path stored. That is deliberate: makeButton turns off auto-default on every button, and its comment says Enter on a field should close the window as a dialog whose default command is OK would. So QDialog's own Enter handling accepts the dialog, and the path is only saved as a side effect of closing. I want to drop that behaviour and instead route Return and Enter on a path field to the same handling that runs when the field loses focus, in keyPressEvent.

Making one button the default is the obvious alternative, but it is wrong here: Enter would then push that button, say start a download, which is worse than closing. Letting QDialog accept is what we have. Handling the key in keyPressEvent and calling the existing "path taken" logic keeps one code path for typing, tabbing away and Enter. The makeButton comment has to be updated to say that Enter on a field takes its path.

The replacement test has to pin down both fields and both keys. Qt reports the keypad Enter as Key_Enter with KeypadModifier, so I send that combination along with plain Return. After each press the dialog must still be visible and the field must keep focus; Enter must not move focus the way leaving the field does. The typed path must show up through firmwarePath() or channelPath() and in the stored settings. For the firmware field I write a real image file, so the check that runs on taking the path sets the status to "Version 2.07" and no message box appears. The channel path can be a path that does not exist, because nothing checks it on entry.

For the result line, the channel hand-over functions now have to report something. runChannelUpload and runChannelDownload return a QString, and runChannelDownload also receives the channel file's path. The transfer window probably uses that path for its caption, which now names the file. The fixture records the path in ChannelDownloadHandOver and returns a settable transferResult string. The test then checks that a label named "transferResult" starts empty, shows the upload's text and is visible, sits inside the window's rect, and is replaced by the download's text. It also checks that the download got the dialog's channel path, and that a cancelled channel browse still clears the line, because every action starts by clearing it.

Tooltips are easiest to test over every QPushButton: none may be empty and none may exceed 80 characters, so they stay short. The three transfer buttons must begin with the direction. channelUpload begins with "Receiver to file", and channelDownload and firmwareDownload begin with "File to receiver". That wording tells the direction without the user needing to know which way "upload" points.

Other pieces move with this. The main dialog needs the label placed near the bottom of its layout and a place that sets all the tooltips. Each button handler has to clear the line first. The transfer window's setChannelDownload takes the path as well, and that window's own tests change with it. I will keep the existing test for Enter on a button and Escape as it is, since Enter on a focused button should still push it.